When the device reports a line condition such as a framing error or a break, the frame view puts its marker at the moment the report arrives, ahead of all bytes of that delivery. With received characters now handed over in batches carrying their arrival times, one delivery can hold several earlier pieces plus the piece the driver actually flagged. The marker then lands before the whole batch instead of just before the flagged piece, which misplaces the error in the trace. The marker should sit right before the last piece of its delivery. If the delivery brings no bytes, it should sit where the line stood when the delivery ended.

Right now NoteLineError calls splitter_.AddMarker with FrameClock::now() and immediately tells done_. The reader reports the condition first and hands over the bytes of the same delivery afterwards through NoteReceived. That order was harmless while every delivery was one piece. Once the driver holds received-character events back and a delivery covers several timed pieces, the driver's flag belongs to the last piece, the one that came with the error. Earlier pieces arrived before it. Placing the marker at report time puts it ahead of all of them, so a framing error on 'C' shows up before 'A B'.

The view cannot see the future, so it has to hold the marker until it knows what the delivery contains. I keep pending markers with their text and the time they were noted. When NoteReceived runs with timed pieces, I place them just before adding the last piece, at that piece's time. Without times I place them at the single now used for the bytes. The alternative of asking the caller to report errors after the bytes would mean reshaping the reader, and it still would not say which piece the error belongs to. The view already has the piece boundaries, so it is the natural place for this.

The harder case is a delivery that brings the condition but no bytes, such as a lone break. Then nothing would ever flush the marker. A single-shot QTimer with interval zero, started on every report, fires once control returns to the event loop, which means the delivery is over. It places the markers at their noted time and tells done_. Every placement stops that timer so it never fires on markers already placed.

Other entries into the splitter have to flush pending markers first, or order breaks. A send, a key change, Finish and the expiry timer all place pending markers at their noted time before doing their own work. A marker noted before any of those events belongs before it. SetLinesWanted restarts the splitter, so it must also drop the pending markers and stop the timer. Otherwise stale markers would land in the fresh state. NoteKeyed flushes even when lines aren't wanted. That is harmless, since the list is empty then.

The test should pin down both placements in one line. A framing error is reported, then "ABC" arrives as two timed pieces, AB and C, so the marker must fall between 42 and 43. A break is then reported with no bytes, and after letting the event loop run, a later "D" must come after the break marker. Within the gap, all of it should still be one frame of four bytes.